Several windows build their read-only grids in the same way, and each keeps its own copy of that setup plus its own small cell-text read and write helpers. The random-vocabulary challenge window, the word duel result window and the history grid all repeat the hidden headers, the minimum section sizes, the row height, the no-edit default, the unelided text and the pixel font size. When one of these copies is tweaked, the others drift apart. The grids should behave exactly as they do today, but this setup and the cell helpers should live in one place that all three use.

Today the vocabulary challenge window has its own makeGrid in an anonymous namespace. It creates a one-by-one QTableWidget, sets the object and accessible names, and hides both headers. It sets both minimum section sizes to 1 and the vertical default section size to 25. It turns editing off and sets Qt::ElideNone, so "100" clips in a 33-px column. Last, it sets a pixel font size that the caller passes in: 14 for StringGrid1 and 11 for StringGrid2. Next to it sit textOf and setText. setText always makes a fresh item that is enabled and selectable, and editable when asked. The history grid module has the same pair under the names text and setText, and its make repeats the same header, elide and font setup with kRows by 3 cells, a caller-chosen row height and a fixed 14 px. The word duel window's makeGrid does it once more at 12 px. Only one bug shows up, a minor one: the duel window's copy never sets the vertical minimum section size. The rest is duplication.

The plan is one shared string_grid unit. Its make takes the parent, name, accessible name, row and column counts, font pixel size and row height. text and setText move there with the same semantics. I want the counts and the row height as parameters, not fixed values. history_grid needs kRows by 3 and a variable height, while the vocabulary and duel windows need one by one at 25. With parameters, every current caller maps straight across without any post-hoc resizing. Anything a caller adds on top stays with that caller: the scroll-bar policies, tab navigation, delegates, the 130 or 100 horizontal default size and the geometry. The shared part holds only the settings all three really share.

For history_grid I keep the existing names working for its callers. The header re-exports string_grid::setText and string_grid::text with using-declarations, so the code that calls history_grid::text or setText does not have to change. The source file picks up setText the same way for layOut. In the vocabulary window I drop the local helpers and call string_grid::text and string_grid::setText everywhere. That covers memoriseLayout, toAnswerView, markBeforeSend, fitCopyColumns and answerText. The default of false for editable has to survive, because most calls leave it out and only the answer cells pass true.

The edge cases come from what the old helpers did, so I keep that behaviour as it is. text returns an empty QString for a cell with no item, and both fitCopyColumns and answerText rely on that when they meet unset cells. setText puts in a new item each time instead of changing the old one. The item flags are important: toAnswerView later turns on edit triggers, and only the items marked editable should accept input. One behaviour changes in the duel window. It now gets the vertical minimum section size of 1 that the others already have. I think that is harmless, since its rows are 25, but I should check it.

While I am in these files I also let the formatter rewrap a few long lines, such as the delegate condition, the navigation-key expression and the markAnswer call. These are layout changes only.

A test should pin down the grid setup: both headers hidden, a minimum section size of 1, the requested row height and font pixel size, NoEditTriggers and ElideNone. It should also check that text on an empty cell is empty and that setText with editable false leaves the item without ItemIsEditable. The existing history and vocabulary match tests, which type into answer cells and read them back, should still pass unchanged.